The terminal input decoder keeps its own private scan code for Shift+Tab, while every other extended key's scan code lives in the suite's shared table. Now that key codes and scan codes are being gathered into one common place, Shift+Tab should be defined there too. Then the decoder, tests and key lists all use a single definition and cannot drift apart.

Right now the decoder declares kShiftTabScan as 0x0F next to kMaxSequence and uses it in two places. One is DecodeCodePoint, when code point 9 arrives with kLeftShift set. The other is InterpretCsi's 'Z' case, which ORs kLeftShift with the modifiers from the second parameter. The scan namespace with the function-key and cursor-key codes is moving out of console_event.h into the shared key-code header, which console_event.h now includes. Apart from the Alt+letter and Alt+digit codes, Shift+Tab is the only extended key this file still spells out privately. I could keep the local constant, but other code probably needs to name Shift+Tab as well, for example tests that push keys through the headless backend or check exit-key lists. A second copy of 0x0F elsewhere would be a quiet source of mismatch. So I give the shared scan table a Shift+Tab entry and use it at both call sites.

The value has to stay 0x0F, so the event's KeyCode() still comes out as the same extended code as before. The modifiers passed along must not change. The decoder probably gets the constant through console_event.h with no new include, but that is worth a look. A test should feed both ESC [ Z and the CSI 'u' form of code point 9 with a shift parameter. It should check that each gives an extended event whose scan equals the shared constant and whose modifiers include kLeftShift.